The port argument parsing calls POSIX directly. It uses stat and realpath to check that a COM device path exists, to resolve that path, and to match a path the user typed against each numbered port. This keeps the CLI from building on platforms without those calls, such as Windows. The port lookup should go through the project's platform file helpers, like the rest of the code that touches files. Its behaviour on POSIX should stay as it is today.

Today ExistingDevice calls stat on PortDevicePath(number). It returns an empty string if the path is empty or the stat fails; otherwise it returns the realpath of the path, or the path itself when realpath fails. The local SameFile stats both paths and returns false if either stat fails. If both are character devices it compares st_rdev, and otherwise it compares st_dev and st_ino. ResolvePort uses it when the text starts with '/', looping n from 1 to kHighestComNumber. I want to drop sys/stat.h and the two local helpers and call the shared platform/files.h functions instead: PathExists, ResolvedPath and SameFileOrDevice. Other code is already moving onto that header for folders, separators and stdio opens. I keep the device comparison in the shared layer rather than wrapping it in #ifdefs here, so each platform defines what "same device" means in a single place.

The POSIX implementations must keep the exact semantics. Two character devices count as the same when their rdev matches, even under different names; other files match on dev and inode; a missing path is never a match; and a failed resolve falls back to the input string. I still need to check that ResolvedPath really behaves that way. The leading-'/' test stays POSIX-shaped, and whether Windows device names should reach this branch is a separate question. Tests should pin down a few things: a symlink to a port's device resolves to that port number, a nonexistent path gives no match, and ExistingDevice returns "" for a missing device.